Tests cannot reach the tray extra to drive its panel and menu, and cannot choose which D-Bus connection the app asks for the desktop's preferred colour scheme. Both should be open to whoever builds the app, with today's behaviour as the default.

Today the app's Services bundle carries the VPN preferences, the prompt, the extensions manager and an optional scene-graph choice. Nothing lets the caller say where the settings portal is asked for the colour scheme, so that lookup probably always goes to the session bus. I add a QDBusConnection field to Services, defaulting to QDBusConnection::sessionBus(), so existing callers keep working. The constructor hands it to m_desktopAppearance. The fixture gets a virtual desktopBus() so a test can swap in another bus. Its default returns the session bus too, and it passes nullptr for the scene graph explicitly.

The tray extra is held in m_menuBarExtra, but nothing outside the app can reach it. I expose menuBarExtra() as a bare pointer and document that it is null until the scenes load. The new test checks that every path back to a minimised window restores its earlier state and focus: a second launch, Open App in the panel and in the tray menu, and Ctrl+0. For the panel and menu paths it needs to call togglePanel() and reach the menu's actions.